The betweenness benchmark builds its own randomly weighted grid inline. Other benchmarks each carry a near-copy of the same grid builder. This duplication should go. The benchmark should take its grid from the shared test fixtures so that every benchmark and test builds grids the same way.

Right now the benchmark's main seeds an Rng64 with 7 and walks a 150×150 grid. For each cell it considers the right and down neighbours, or u itself at the border, and skips those self cases. Each real edge gets a uniform weight in [1, 100), pushed in both directions, and the result is an ArrayGraph. The Dijkstra benchmark, the contraction benchmark and another benchmark hold almost the same loop, with small differences in how they iterate. The test fixtures header already builds random grids for the fragility tests. So I'll replace the loop with testing::random_grid(side, 7, 100.0, true, false) and drop the core/random.h include.

The seed stays 7, so the benchmark still uses a fixed grid. I'm assuming the true/false arguments pick real-valued, symmetric weights. I should check that random_grid draws its weights in the same order as the old loop. If it doesn't, the graph shifts a little, which is fine for a benchmark but worth knowing. The fixtures header comment should also mention real weights.